Writing text through the buffered text file always copies every byte into its internal buffer before anything reaches the disk. A caller that already holds a large string with CR LF line ends pays for that copy for nothing. Such a caller should be able to pass the finished string over whole and have it written where it lies. It must land in order between the buffered text before and after it. The platform layer must then write several separate runs of bytes one after another, completely, using as few system calls as the system allows.

Today `OsWriteFile` takes one contiguous run. It loops on `::write`, retries on `EINTR`, reports `ENOSPC` in the branch that sets it, and advances the pointer by what was written until nothing is left. For a handed-over string to be written in place, a flush has to carry several runs: buffer text up to the hand-over, the string itself, then more buffer text. Calling `write` once per run would work, but it costs a system call per piece. On POSIX, `writev` does the whole list at once, so I am replacing the single-buffer call with one that takes a list of pieces. On Windows, `WriteFileGather` wants unbuffered files and whole pages, so that side keeps its old loop as a helper and calls it once per piece.

The POSIX loop has to survive partial writes. `writev` may stop anywhere, including in the middle of a piece. So I track how far into the first remaining piece we are. I rebuild the iovec array from there on each pass, with the first entry offset by the bytes already done. After each call I walk the returned count across the pieces. The array is capped at 64 entries, with a `static_assert` that this is within `IOV_MAX`. That cap means more pieces simply take more calls. Empty pieces at the front are skipped at the top of each pass, so the first entry is never empty and a list of only empty pieces returns true without writing. The `EINTR` retry and the error reporting stay as they were.

Callers change too. The header declares a piece type and the new function. `CStdioFile` collects pieces, keeps their storage fixed while the writer thread uses them, and writes them in `Flush` and the destructor. A test should write 200 pieces with empty ones mixed in, more than one call takes, and compare the file byte for byte. It should also set a file size limit that falls inside a piece and check two things. The call must fail with `EFBIG`, and exactly the bytes before the limit must be on disk.